The benchmark files each write their own raw SQLite connection on the book's file. Each also copies the same statement-preparation code, error throwing and row-reading loop. The copies already differ a little. I want one shared piece of code for all of them, so the baselines measure the same thing and stay in step when one is changed.

In this file, a local Sqlite class opens its connection with bench::Ouvrir_brut on Le_livre().base() and closes it in its destructor. It has Preparer, which throws std::runtime_error with SQLite's message, and Executer for statements that return no rows. Another benchmark file has nearly the same class, only without Executer. A third file handles a raw sqlite3* and the step/reset loop by hand. I am moving the connection into a shared bench::Connexion_brute that owns the handle, is not copyable, and has the same Preparer and Executer. The column-reading loop becomes a shared Lire_tout.

Here I keep the name Sqlite as a thin struct deriving from Connexion_brute and passing the book's base, so the benchmarks below that use it stay as they are. The read-only flag keeps its default of false, as before. I still need to check that nothing in this file depends on Sqlite being a class with its own members.